In the registrar window, with one account selected while the unbuilt-work gate is still closed, the add-account action stays disabled even though adding an account is already supported. It should be available there, while balancing stays off until that work exists, so users can add accounts now.

This test picks every type in ComboTp and selects the account at index 1, with the unbuilt-work gate still closed. Right now it expects ActionUpdAccount and ActionAddAccount both disabled and ActionDelAccount enabled. The comment says actions stay off until their work exists, whatever their rule says. Adding an account is implemented, though, so holding ActionAddAccount behind that gate is wrong. The gate should cover actions whose work truly does not exist yet, and balancing is probably one of them. The window's enable logic needs to change so add is no longer gated, and that change lives in the window code, not in this test.

In the test, ActionAddAccount should flip to expected-enabled. I also want a check that ActionBalance is off in the same state, so moving add out of the gate cannot let balance through with it. ActionUpdAccount stays disabled. The note I plan to put beside it says "two rows of one point", which is probably a selection rule rather than the gate, and I still need to confirm that against the window code. ActionDelAccount stays enabled. The rest of the test, from SetUnbuiltGateLifted(true) onward, still needs a look once add is no longer gated.